On the title screens, the unnamed 16×16 sprite at definition 3 is meant to be a cursor. Today it is drawn like a text label with an empty string, so it shows up as a label box rather than an outline. It should appear as a frame in the text colour with a clear centre, so it can sit over a selection without hiding it. The "END" label's box is also too big and slightly misplaced, and the "GENDER" label is wider than its text. Both boxes should be resized so they fit their labels.

Each entry in TITLE_SPRITE_SPECS names an ART_ kind, and the painter switches on that kind to fill the picture. Entry 3 has an empty label string, a 16×16 size and the ART_LABEL kind, so it is painted as a label with nothing to say. The painter has no kind for "outline only", which is why the cursor could not be described as one. ART_SEGMENT is not a fit either: the painter fills its whole picture with INK_FRAME, and a solid block would cover what the cursor is pointing at. I am adding an ART_FRAME kind at the end of the TitleArt enum, with a comment saying it is an outline that stays clear inside. I switch entry 3 to it. In paint_art, the new case calls picture_frame over the full width and height using INK_TEXT, so the cursor matches the text colour.

Putting the new enumerator last keeps the values of the existing kinds unchanged. That matters if anything stores them as raw uint8_t values. I still need to check whether any other switch over TitleArt, or any code that assumes a kind count, needs a matching case.

The END label moves from 233,184 at 36×18 to 240,186 at 24×14. GENDER narrows from 64 to 52 wide, with its position unchanged. Both are packed, so the packing layout changes size, and I should confirm the total still fits its budget.

A test should paint entry 3 and check that its border pixels are INK_TEXT and its interior is untouched. It should also check that END and GENDER come out at their new sizes, and that the other specs lay out exactly as before.